Every block freed through our GlobalFree replacement leaves its small header behind forever, so a long-running program or shell-extension host grows without limit. The store of recently freed bytes is also created on purpose and never destroyed, so leak checkers flag it at exit. I want freed blocks, header and bytes together, released once they are old enough. Recent frees should still survive a second GlobalFree or a late read after DragFinish. Nothing should be left over when a module unloads, and frees during exit teardown should still work.

Today a handle is the address of a `Block` header that carries a magic value, its size, a `freed` flag and a data pointer. `GlobalFree` sets `freed` with an exchange, so a second free returns early. It then hands only the raw bytes (`block->data - kPrefix`) to `Bury`. `Bury` keeps them in a deque and deletes the oldest once there are more than 64 entries or more than 1 MiB, always keeping at least one. The header is never deleted. That is what makes handles never reused and double frees harmless, but it leaks one header per allocation for the life of the process. The graveyard itself comes from `new` and is never destroyed, so whatever it still holds at exit is reported as leaked.

The fix is to bury the whole block, not just its bytes. A new `Release` helper deletes the bytes, clears the magic and deletes the header, and `Bury` takes the `Block*` plus its byte count. The protection then lasts only "for a while": as long as a block is in the graveyard, a second `GlobalFree` sees `freed` already set and does nothing, and a late read of the drop data finds a freed block and not garbage. The header comment needs rewording so it no longer promises that handles are never reused. Once a block leaves the graveyard, its address can be handed out again. I accept that, because the double frees I know of (DragFinish, then the medium's release) happen close together. I could free headers on a separate, longer schedule, but one bounded queue is simpler and keeps the two lifetimes in step.

For teardown, I make the graveyard a function-local static whose destructor releases everything it holds. Each module with its own copy of this layer then cleans up when it unloads. The risk is a static destructor that runs later and calls `GlobalFree` after the graveyard is gone. A namespace-scope `std::atomic<bool>`, set by the destructor and checked at the top of `Bury`, handles that: in that case the block is released at once. The flag has constant initialisation, so it is valid at any point during exit. The destructor does not take the mutex, because by then no other thread should be freeing through this copy.

One edge case: the eviction loop must read the size from the front entry before popping it. Releasing the block first and then reading `.second` from the deque pair is fine, since the size lives in the pair and not in the freed header. A controller test that records every posted message probably wants a look too: counting only `WM_LP_SETTINGS_CHANGED` keeps it from depending on the worker's own reports.

Tests should pin down that a double `GlobalFree` right after the first one still returns null without crashing, and that a freed handle still fails the live-block check. Heavy allocate-and-free loops well past 64 blocks should leave memory bounded, and a leak-checked run should exit clean.